The overall help does not keep up with the commands. It lists no meaning for exit status 7, which calibrate gives when it refuses, or for 8, which diff gives when the sensor's parameters differ from the file. The note on several stations mentions only read and get, although apply and diff also run across stations. Command names sit in a fixed 10-wide column, so a longer name would run into its summary. Scripts need every exit code explained, and the command list should stay aligned.

Today `exitStatuses()` stops at `kExitVerify`, so `exitStatusLines()` prints nothing for the two newer codes. Those are `kExitRefused` (7) and `kExitDiffers` (8). I add an entry for each, with wording that matches what the header comments say.

The closing note then has to follow `worseExit`'s new ranking. That ranking is: usage error or failed verification first, then a lost port, an exception, a bad reply, no reply, a difference, and success. By the enum, exception is 5, bad reply 4 and verification 6. Port and no reply are probably 2 and 3, which matches the order the old text already gave. So the note becomes 6 (apply), 2, 5, 4, 3, 8 (diff), 0, and it now names apply and diff beside read and get. I mark 6 and 8 with the command that gives them, since only one command produces each. The usage-error status is left out of the order because no station's result gives it. A test should pin down that this printed order agrees with `worseExit` on pairs of codes.

For the command list, `overallHelp()` pads each verb name with `leftJustified(verb.name, 10)`. A name of ten characters or more would probably get no gap before its summary. Rather than raising the constant, I first compute the column width. It is the larger of 10 and the longest name plus one, measured with `text::characters` so that the count is in characters, not bytes. The `help` line uses the same column. Short names keep today's layout. A test should check that every summary starts in the same column and that the longest name has at least one blank after it. `std::max` needs `<algorithm>`.